Leftover part files in a folder shared over the network can be deleted by the wrong machine. A cleanup that finds no live process with the pid in a part file's name treats the file as abandoned, even when a writer on another machine still owns it. Cleanup should only judge part files this machine wrote, and it should keep handling names written by older versions.

Today newPartName builds ".tolvex-<pid>-<16 hex>.part", and partOwner pulls the pid back out of the name so the stale-file sweep can check whether that process still exists. A pid only means something on the machine that issued it. Suppose another host on a shared mount writes a part file: its pid may be free locally, so the file is judged dead and removed while that host is still writing it. The fix is to put a sanitized machine name between the prefix and the pid. partOwner then returns 0, meaning "not mine to judge", when the name carries a different machine. I keep the machine segment optional in the pattern so that names from earlier versions still parse as local.

In the test I build the local name by taking newPartName() and cutting it at its second-to-last hyphen. That way the expected hostname never has to be hardcoded. The test should cover three cases: this machine's name with a dead pid is removed, this machine's name with a live pid is kept, and another machine's name with a locally free pid is kept. The existing legacy rows should continue to pass.